The window tests cover a log feed that goes away: the values it showed are greyed and marked stale until it returns. Nothing covers a log service that keeps its connection open but stops sending. In that case the window should say, on the line under Applications, when data last came. It should grey nothing, because a quiet system may well be a healthy one. When data flows again the line should go away. This behaviour needs a test so it cannot regress. The test must also not wait the full 30-second silence bound.

The helper `TLogService` starts the simulated log service as a child process, and `Stop` ends it with SIGTERM followed by `waitpid`. The existing feedback test uses this to show the "gone" path: the connection drops, the tree and the package label turn stale, and everything turns black again when the service is back. I have nothing that holds the connection open while no data comes. Silence is a different state from loss and is meant to be shown differently: the feed-state line reports the time of the last data, and nothing is greyed.

To get silence without changing the simulated service, I can stop the process the way a debugger would, with SIGSTOP. The kernel keeps its sockets open, so the window's reader stays connected but receives nothing. SIGCONT lets it carry on. Killing the process would close the socket and simply repeat the stale test. Adding a "go quiet" command to the simulated service would mean a new control channel, only for tests. I'll add `Pause` and `Resume` to `TLogService` that send these two signals.

Adding them affects `Stop`. A stopped process does not act on SIGTERM until it is continued, so if a test fails while the service is paused, the destructor's `waitpid` could hang. `Stop` therefore sends SIGCONT before SIGTERM, every time. This is harmless when the process is already running.

The silence bound is 30 s, which is far too long for a test. I'll reach the data source through `FForm->Controller()->DataSource()` and `dynamic_cast` it to `TSocketDataSource`. I'll assert that the cast succeeds, then shorten the bound to 2500 ms with `SetSilenceAfterMs` before pressing Start. That means this test file needs the socket data source and controller headers. The Windows build skips the test, as the existing one does, because the simulated service encodes with libprotobuf, which is not built there.

The check on the text needs care. The line must start with "last data at " and end with an hh:mm:ss time. A date is added only when the last data came before midnight, so I read the time from the last eight characters. I record the wall-clock time just after pausing and compare it with the reported time modulo a day, so a run that crosses midnight still passes. The reported time should be at most 3 s before the pause, or up to 1 s after it, to allow for second rounding. That confirms the line names the last data rather than the moment the silence was noticed.

The test must also pin what silence does not do. While the line is visible, the tree is not stale, the package label has no stale property, and the label's darkest pixel stays under 80, so it is still black. After `Resume`, new data must hide the line again and the tree must stay not stale. Before pausing, the test waits until the tree is filled, the package label shows a value, and the line is hidden. This way the silence is measured from a healthy, flowing feed.